The sweep's chart writer and its tables each parse the runs' population data files on their own. They keep cells as text and turn them into numbers at every use with atof. The chart module already reads these same files into numbers. The sweep should read each run's population file once, with the chart module's reader, and keep numeric values. The curves and the per-measure charts should then come straight from those numbers. This leaves one reader of the file format instead of two, and no repeated text-to-number conversion.

Today CurveOf walks gRunTables as PopulationTable records that hold strings. It finds the measure by searching t.measures, turns every time string into a double with std::atof to build curve->times, and turns every cell t.cells[r][m][row] into a double the same way. WriteSweepCharts takes its list of measures from the first non-empty table's measures vector, in which the "unused" labels were already dropped by the sweep's own reader. Once gRunTables holds PopulationData from the chart module, the data is numeric already, and these conversions, along with the cstdlib include, go away.

In CurveOf I look the measure up with data.Column(measure) and skip the run on a negative result. I copy data.times directly and index data.values[column][r][row]. Emptiness is now judged by data.columns being empty. I keep the check that a run's time count matches the first run's, and I add a comment saying why: a run with a different stop time belongs to another combination's curve. Because PopulationData's columns include the two "unused" ones, WriteSweepCharts cannot simply copy data.columns. It collects the measure names through MeasureColumns, which the sweep tables code now provides and the results writer uses too. That keeps the chart files and the results rows on the same set of measures.

A test should read a small population file with replicates and check three things. A curve's times and per-row means should equal the file's numbers. A run whose time count differs from the first run's should be left out of the curve. The charts written should cover exactly the non-"unused" columns. It is also worth checking that a missing measure skips the run without failing.